The window borrows a set of parse lists that the program has to create before the window and release after it. Callers, tests and benchmarks must also keep those lists alive longer than the window. A parse leaves the lists empty anyway, so they carry no state between parses. The window should stand alone and be built without any outside object.

Right now startProgram calls createLists to build a ParseLists. It passes that to openMainWindow, runs QApplication::exec inside an inner scope so the window dies first, and then hands the lists to releaseLists. MainWindow keeps a ParseLists& member only to pass it to compareParameters in onParse. The header comment already says a parse leaves the lists empty, so nothing lives in them between parses. That makes the outside ownership pure overhead. It also creates a lifetime rule that every caller can get wrong. I'm dropping the reference. compareParameters takes just the texts, the filter and the result rows, and it probably handles its lists internally now. After that, startProgram returns exec() directly, and the two helpers and the inner scope go away.

Every call site has to change with it. That covers the tests, the benchmarks, openMainWindow and the header, which now includes text_primitives.h instead of parameter_pairing.h. The checks that the lists are empty after a parse lose their subject. The tests should still pin that the results and the refusal of over-long input behave as before.